The test sources do not follow the project's formatting conventions. Access specifiers such as `private Q_SLOTS:` sit flush at column zero, and many lines run past the column limit: long `QVERIFY` and `QCOMPARE` calls, `QTest::newRow` data rows, and single-line `if`/`else` bodies. Running the formatter over the test directory produces a large diff, and that noise hides real changes in review. I want the valve/FBH test file and its sibling test files brought into the shape the formatter produces. No test's meaning, data or expected bytes may change.

The valve/FBH test file is hand-formatted. The `private Q_SLOTS:` label in `TestValveFbh` sits at column zero. Several statements go past what looks like a 100-column limit: the `fbhFile` helper's last `l <<` chain, the `bytes.contains` check in `valveFileRoundTrip`, the `lblDatei` comparison, the "bad table row" data row, the two `log[0].startsWith` checks for the FOpenV and FOpenF error heads, and the `Obj[0]` comparison for the Ahornweg project. The sibling test files for project files, startup and record I/O have the same habits.

The cause is plain drift. The code was written before the formatter was applied consistently, or without it. No behaviour is wrong. The goal is that running the project's clang-format configuration over these files becomes a no-op, so that later edits produce diffs that show only real change.

The approach is to reflow each offending statement exactly as the formatter would, not to restructure anything. I could shorten lines by pulling expected strings into named locals, but that would change the tests' shape and would not match formatter output, so the next run would still move things. Instead I indent access specifiers by two spaces, matching what the style evidently expects for `private Q_SLOTS:`. A long single argument goes onto its own continuation line after the open parenthesis. Multi-argument calls break after a comma, with the continuation aligned under the first argument. A `<<` chain breaks before the operator. In the sibling files, single-line `if`/`else` bodies go onto their own lines. The formatter also splits adjacent string literals such as `"\xB0" "C"` across lines, and it aligns `QTest::newRow` pairs where a right-hand literal lands on its own line. That last result looks odd but is what the tool emits, and I accept it rather than fight the configuration.

The edge cases are all about literals. Adjacent string literals must stay adjacent so the compiler still concatenates them. This matters most where a hex escape like `\xB0` is deliberately separated from the following `C`. Merging the two would let the escape swallow the letter as another hex digit. No literal content may change, because the tests compare exact CRLF byte sequences and exact log prefixes built from `file`. Trailing comments, such as the one about the file's rows in the project-file test, need to stay attached to their statement after the break.

Other files need the same pass so the whole test tree is consistent: the project-file round-trip and damaged-file tests, the startup tests including the `LogError` expectations, and the record I/O tests. Production sources may have drifted too. That still needs a look, but it is not part of this task.

Verification is mechanical. The test suite must build, and every test must pass unchanged. No expected counts, such as the 24 CRLFs in the valve file or the 26 in the strang tail, may move. Rerunning the formatter afterwards must produce no further changes, which is the real guard against regressions here.